If a game object is deactivated and activated again within the same frame, its animation and particle tasks end up listed twice in the kernel. The task count goes up to two for one animation, and the task may run twice or be dropped while it should still be running. Reactivating in the same frame should leave each task listed once and running after the next frame, and a final deactivation should empty the kernel. We also want to be sure that a game object destroyed with active tasks leaves those tasks alive until the kernel drops them.

Today the helper StartTask sets the task's priority and, when there is a kernel, always calls kernel->AddTask with a new CPObjectRef. Deactivating an object ends its tasks, but an ended task probably stays in the kernel's list until the next RunFrame sweeps it out. So a Deactivate followed by an Activate in the same frame hands the kernel a task it already lists. The list then holds two entries for one task, and what happens at the sweep is unclear: the same object could run twice, or be dropped while it is meant to be running.

The fix belongs in StartTask. If the kernel already Contains the task, I call task->Begin() so it starts again where it is listed. Otherwise I add it as before. Another option is to have the kernel ignore duplicates in AddTask. But the kernel would still need to bring an ended entry back to life, and that is a task-level concern. Taking the task out of the list right at Deactivate is also possible, but it would change the kernel's list in the middle of a frame, and the deferred sweep probably exists to avoid exactly that. With no kernel, the function now returns early, which matches the old behaviour. I also update the comment above StartTask to say that a task ended in this frame is begun in place.

For the same-frame test, I add an AnimationDouble to an object, then call Activate(100), Deactivate and Activate(100). The task count must be exactly 1 before the frame runs. After RunFrame the animation must be running and still contained in the kernel. The object then deactivates and goes out of scope, and after one more frame the kernel must hold no tasks. Because the double outlives the object, I can check it after the object is gone.

The second test covers destruction. An object with a ParticlesDouble render object is activated and then deleted. The particle task must be dead, the registry's pending count must grow by one, and the next RunFrame must drop the task without touching freed memory, leaving zero tasks. Only then does DeletePendingObjects free it. I expect this already holds, but nothing pins it down, and the same-frame change works in the same area.

While in the test file, I rename the doubles' constructor parameters so they no longer shadow the members they set, and I wrap a long EXPECT_EQ. For the same line-length reason, I also wrap the long condition in LoadDescription and expand AddInstance to a full body.